The type holding what the settings INI file provides is called ProgramSettings, which is easy to confuse with per-program schedule data and with the registry settings. It should be named after its source, the INI file, everywhere it is used. This includes the view model's accessor, so readers can tell the settings sources apart.

The struct filled by ReadSettingsIni and ParseSettingsIni carries the mode, chimeCount and the chimes table. The settings display, the CSV report input, the working schedule, the CLI context and the view model all receive it under the name ProgramSettings. The name says nothing about where the data comes from, and it sits next to ProgramNameTable and RegistrySettings. I rename the type and its header to match the INI source. I also rename the view model's programSettings() accessors and member to iniSettings(). Keeping the old name as an alias would be cheaper, but it would leave two names in circulation for one struct.

This is a pure rename, so no behaviour should shift. Every consumer needs its include and type name updated: BuildSettingsDisplay's declaration and definition, ChimePosition, the CSV fixture, the benchmark, the fuzzer, CTavrinView, the CSV report input, the working schedule, the CLI context, the view model and the settings display tests. The existing settings display tests, with their type swapped, should still pass unchanged. Beyond that, a successful build is the real check.